The per-frame smoothing factors for attack, release, AGC fall and AGC rise are currently plain extern floats. Their values are computed during static initialisation of the ballistics source file. Any code that reads them during its own static initialisation can see 0 instead of the real value. The factors should be true compile-time constants, valid from the first instruction. They must keep exactly the bits the single-precision exponential gives today, so smoothing behaviour does not change.

Today the header declares kAttackFactor, kReleaseFactor, kAgcFallFactor and kAgcRiseFactor as extern const float. The .cpp defines them as std::exp(-(kFrameMs / T)). std::exp isn't constexpr, so these are dynamically initialised, and a reader in another translation unit's static init can run first and get zero. I can't make them constexpr via std::exp. A lazy function-local static would change every call site and add a guard. So I'll write them in the header as constexpr hex-float literals with the exact bits. I'll note the quotient and decimal value in a comment, and delete the definitions from the .cpp. I'm also touching the header for BANDCORE_API on reset() and step(), which means pulling in dsp/export.h.

The risk with literals is that they drift from what the library's float exp actually returns. The test must pin that, bit for bit. For each of the four factor/time pairs, it should compute std::exp(-(kFrameMs / T)) at run time and compare with ==, not a tolerance. The inputs go through volatile so the compiler can't constant-fold with its own exp and hide a mismatch. The quotient stays float so the float overload is used, matching the old definition. A data-driven test keeps the four cases separate in the output. The existing exact-float checks stay as they are.